The "Login" switch name is typed out by hand in several places: the CLI key listing, the JSON and service settings output, rurctl mail-set and the mail page. rurctl also keeps its own copy of the page's text-field list. These copies can drift apart silently. All of them should share one definition, and the visible key names should not change.

In this file, SettingKeys maps each stored value to the settings users see. The kValuePasswordBlock entry lists "Login" and "Password" as plain literals. The JSON output, GetMailSettings, ApplySetting and the mail page's switch table each spell "Login" the same way on their own, and the mail page even has a private kValueLogin. The Login switch is not a stored value; it lives in the password block. So it needs a constant of its own next to the kValue names, which I'll call kLoginSwitch. Every one of these sites should use it. "Password" stays a literal here, as it does in the JSON output.

The same clean-up applies to ApplySetting's private TextField table. It should use the page model's shared list instead. That list includes Port and TimeOut, so their parsing branches have to run before the shared loop, or raw text would skip validation. Tests should confirm that the key listing and both settings outputs still say "Login". They should also check that "mail-set Login on" still sets the switch and that a bad Port is still rejected.